The CLI subcommands that draw with the sport fonts pick their home folder on their own: --home, else $TELVANE_HOME, else the current directory. The GUI program resolves its home differently. Without --home, the CLI should use the same home that `telvane-cli home` reports, so both tools agree on where the fonts live.

Today Run() here copies options.home and, when it is empty, falls back to getenv("TELVANE_HOME") and then ".". Two sibling subcommands repeat the same three-step block word for word. Meanwhile the GUI's usage text now describes a richer default: $TELVANE_HOME, else the program's own folder if it holds telvane.cfg or a 'portable' file, else $XDG_DATA_HOME/telvane. So a CLI run from some other working directory looks for *.fnt files in the wrong place. Patching the fallback in each subcommand would keep three copies drifting apart. Instead I put one CliHome(option) beside CliLoadProfile that hands the option, the process environment and the path of the telvane-cli executable to KHome::Resolve and returns its path. An explicit --home should still win; I expect Resolve to honour that, but I need to check it.

Each subcommand then becomes a single const assignment, and the --home help strings should point users to `telvane-cli home` instead of restating the rule. A test should pin down three cases: an explicit --home is kept, TELVANE_HOME is used when set, and otherwise the result matches what the `home` subcommand prints.